Across the window's screens, the checkbox, radio and text-box callbacks are wired with the shorthand that hands the window pointer, a member function and sometimes a payload straight to the event argument. That form is fragile with payloads and with the engine headers we build against, and the tab buttons use a different, hand-written weak-pointer lambda. I want every interactive callback in the window bound one explicit, uniform way that is tied to the window's lifetime, with no change in what any control does.

Today each SCheckBox calls OnCheckStateChanged with the window, a member such as BasculerIntention, ChoisirRythme, BasculerConfidentiel or BasculerEnvoiAvance, and sometimes an FString key. That relies on the event argument's convenience overload to build the delegate. With payload arguments this probably depends on overload resolution and template deduction that are brittle across engine versions, and it hides which binding kind is used. The same pattern appears in the report block for OnTextChanged, in the other-computers, copy-removal and school-role screens, so I am fixing all of them in one pass, not just this file.

My fix is to build the delegate myself with FOnCheckStateChanged::CreateSP, or FOnTextChanged::CreateSP for the text boxes, passing the same object, member and payload. CreateSP binds through the widget's shared reference, so the delegate will not fire on a window that is gone. I prefer this to switching to lambdas because the payload-carrying members already exist, and lambdas would mean writing weak-pointer capture boilerplate at every call site. For the same reason, the tab button's lambda, which pins a weak pointer, calls ChangerOnglet and returns Handled, becomes a small member that calls ChangerOnglet and returns Handled. It is then bound with FOnClicked::CreateSP and the page index as payload.

The IsChecked attribute bindings keep their current shorthand. I am not changing them here. Payload values are still copied at bind time, so each checkbox keeps its own key. To check the work: the project builds without errors, each intention checkbox and rhythm radio toggles the right key, the confidentiality and advanced-send boxes behave as before, including the enabled state, and the tab buttons switch pages and return Handled.